With attachment indexing on, the mail gateway converts every non-text attachment one at a time: each docpress run blocks until it finishes or times out, and nothing else happens while it runs. On mailboxes with many office or PDF attachments, indexing is far slower than the machine allows. I want several conversions to run at once while the caller indexes pages. The pages, the side-file records and the converter's failure log must stay in message order and come out the same as a one-at-a-time run. Memory held for waiting messages must stay bounded.

Today get_data pulls one MessageRecord from source_, builds its page and property record, and then calls append_attachments. That function calls texts_.convert for each named part in turn and only then collects the texts. Per the attachments header, convert runs docpress as a child process under the time-out. So each message waits for all of its conversions, each conversion waits for the one before it, and the caller waits for all of them. Most messages carry only one or two attachments, so running one message's conversions in parallel would gain little. The real gain comes from converting parts of later messages while the current one is still pending.

So I'll have the gateway read ahead. A new read_message does what the top of get_data did: it numbers the message from its own read_number_ counter, moves an unnamed first part into the body, gives parts distinct names, and fills in the property record and the page up to the attachment sections. It then saves each named part through texts_.save. That call reports NoText, Text or Convert. For Convert it hands the input and output paths to a ConverterPool, which is started lazily on the first conversion with converter_limit_ or converters_for_machine(). Part data is freed right after saving, so a queued message holds only its page, its record and a small AheadPart per part. I check up front that the converter path is a regular file and queue nothing when it is not. The old convert probably checked this too, but I still need to look at that.

Next, get_data reads while the queue is empty or may_read_ahead allows it, pumping the pool without blocking after each read. Then it hands out the front message once conversions_done says its conversions have finished, and otherwise blocks in pump(-1). Read-ahead is only worth it to keep converters busy. So may_read_ahead requires attach_, a source that has not ended, a started and serving pool, fewer than twice its capacity unfinished, and less than kAheadBytes of held pages and fewer than kAheadMessages messages. Without attachments or a converter, this falls back to exactly one message at a time. Even when the byte limit is exceeded, an empty queue still reads one message.

Order is the part to get right. message_number_ now comes from the handed-out message, not from the read counter, and side_files_ records and attach_total_ offsets are still written at hand-out time. Before taking a part's text, append_attachments appends that conversion's log from converters_.take_log through texts_.append_converter_log. That way Export.err matches a serial run even though the conversions finish out of order. The NUL replacement and the holds_attach_opener skip stay as they are.

Shutdown changes too. end_source must stop the converters before texts_.finish removes the private folder they write into. It also clears the queue and the byte count. The Gateway gets a destructor that calls end_source and loses copying, since it now owns worker processes. init resets read_number_ and source_ended_ along with the other counters. The header comment and the includes (sys/stat.h, deque, converter_pool.h) follow from this.

Tests should run one mailbox with converter limits of one and several and compare pages, MailProperty and AttachIdx records, and the log byte for byte. They should check that the read-ahead stays within both bounds, and that nothing reads ahead when attachments are off or the converter is missing. They should also check that ending early, through end of source or the destructor, leaves no private folder and no running converters.